Several source files each define their own small local helpers under the same names. The voice and trigger command files both have a one-line `shown` wrapper around `escapeControls`. Two scanners each carry a private `baseName`, and the secrets resolvers each declare a `kScheme`. These duplicates make the sources fragile: if files are ever compiled together, the same name defined twice will clash, and readers have to check each copy to learn what it does. I want the duplicates gone, so that each such name has one meaning across the project. Terminal output must stay exactly as escaped as it is now.

In the voice commands file, `shown` takes a string_view and returns `escapeControls(s)`, and nothing more. Every place that prints text from a persona uses it: `voiceList` for the name, description and voice ID, `voiceSay` and `voiceJoke` for the persona name and the redacted line, `voiceTest` for the persona name, and `voiceInstall` for the shown address and the installed path. The trigger commands file has an identical `shown` with a different comment. Neither wrapper adds anything over calling `escapeControls` directly.

The problem is the repeated name, not how the code behaves. The same pattern appears elsewhere. There are two `baseName` definitions: one returns std::string and treats "/" specially, the other returns string_view. `isOneOf` is buried in the shell scanner's source. The vault and keychain resolvers both use `kScheme`, and the Bitbucket converter uses a generic `kWorkspaceVariables`. If sources are ever combined into one translation unit, or a reader greps for the name, these identical local names collide or mislead. This probably matters for a combined build, but I will verify that the tidy-up is worthwhile on its own terms either way.

For `shown` I could promote one copy to a shared header. But the name says less than `escapeControls`, and both copies are just pass-throughs, so the cleaner fix is to delete the wrappers and call `escapeControls` at each site. For the helpers that do real work I handle each case on its own terms. The chef scanner's `baseName` matches the shared `fs::baseName`, "/" case included, so I switch to that. The CI scanner's version returns a view and has no "/" rule, so it needs its own shared `fs::lastElement` rather than being forced onto `fs::baseName`. `isOneOf` moves behind the migrate header with its include of initializer_list. The scheme constants get distinct names.

One edge to check is argument types. `escapeControls` takes a string_view like `shown` did, so passing a std::string such as `res->path`, or whatever `voice::shownAddress` and `voice::Redact` return, should convert the same way. I also lose the comment explaining that persona names and lines may come from a downloaded file. The call sites now show the escaping plainly, but I still need to confirm that every former `shown` call was replaced and none was dropped.

A test should pin down that the escaping is still applied. For example, a persona whose name or description contains a control character should be listed by `voice list`, and mentioned by `voice say`, in escaped form. Likewise a workflow name with control characters should still come out escaped in `trigger list`. For the path helpers, `isWebInfDescriptor` and buildspec detection should behave as before on nested and bare paths.